The tray icon's StatusNotifierItem Id changes on every launch. It is built from the process id and a per-process counter, so desktop hosts that keep per-item settings under the Id see a brand-new item each time the app starts. Those settings include whether the icon is shown or hidden, its position and its grouping, and the user's choices for the icon are lost on every restart. The Id should stay the same across launches and should be the application's own identifier. The D-Bus bus name can stay unique per process and item.

Right now `SniTray::start` builds one `instance` string from `getpid()` and a static atomic `serial`. It uses that string twice: for `bus_name_` ("org.kde.StatusNotifierItem-" plus the instance) and for `id_` ("vorn-client-" plus the instance). The bus name needs this per-process uniqueness, because two processes or two trays in one process cannot own the same name. The Id is a different thing. Hosts treat it as the stable key for remembering an item, so deriving it from the pid throws that memory away on every launch. Mixing the two into one string is the root of the bug.

I'll keep the instance logic for `bus_name_` only. The Id will come from outside: `make_tray` gets a `std::string id` parameter and passes it to the `SniTray` constructor, which stores it in `id_`. The caller in the GTK app has `context_.identifier`, the application's identifier, and that is the natural value. I could hardcode a fixed string inside the tray, but then every app built on this shell would collide under one Id in the host's settings. I could derive it from the executable name instead, but that is fragile and duplicates an identity the app already declares. Passing the id in also keeps the tray code free of app context. I'll move the `id_` member up next to the other constructor-initialized fields and add short comments that make the stable-versus-unique split explicit. I'll update the header comment on `make_tray` so it says what `id` means.

There is an edge case. If one app creates two trays, both will now report the same Id while their bus names stay distinct. Whether hosts cope with that is worth a look, though a single tray per app is the usual case. Every other caller of `make_tray` must be updated to the new signature, and I still need to check whether any exist. A test should pin down two things. The Id property exported over D-Bus equals the identifier that was passed in and does not depend on the pid. Bus names stay distinct across two trays in one process.